A batch conversion spends too much time between sources. The reset still zeroes declare_list, params, tab_list, tab_list1 and item_list in full after every source, though a conversion mostly touches a few entries. These lists should be cleared only as far as they were written, the way col_list and retrow_list already are, so batch runs get faster.

Today the reset zeroes most arrays wholesale through KESTRA_ARRAYS. Only col_list and retrow_list go through clear_marked, which clears up to the highest entry marked by col_list_mark or retrow_list_mark. tab_list, tab_list1, item_list, declare_list and params are still zeroed in full. The comment on clear_marked says full clearing of big, mostly untouched lists is what costs the time. I move these five lists off the wholesale list and into a shared marked-lists X-macro. One list_mark(int &marked, int entry) replaces the two per-list helpers, so I don't grow a helper per list, and each list gets its own <list>_marked counter.

The risk is a missed mark. Every writer of a nonzero value must mark first, and a write of zeros needs none. mark_assigned in the converter sets declare_list[i].kind, so it now marks i. The remaining writers of these lists still need a look. Tests that fill the lists directly must mark the same way: add_table, add_variable, declare, and the tab_list1 pseudo-tables. fill_everything is probably a reset test with each entry marked, so the reset must clear everything it wrote. KESTRA_CHECK_MARKS should pin down that no unmarked entry holds nonzero data.